Error-line detection is too slow on large logs. For every line it builds a fresh lower-cased copy and then scans that copy once per error marker. The log summarizer also lower-cases each non-error line a second time to count warn and info lines. Detection should cost one pass per line, without per-line allocations, and should give the same results as today.

Right now `EhLinhaErro` calls `detalhe::Minusculas`, which returns a new `std::string` per line. It then runs `find` on that copy for each entry of `kMarcadoresErro`, which the header describes as 18 markers. So each line costs one allocation plus up to 18 substring scans. In `ResumirLog` a non-error line gets lower-cased twice: once inside `EhLinhaErro` and again for the warn/info/debug tally. I'll change `Minusculas` to write into a caller-provided buffer. The ASCII fast path stays byte-wise, and non-ASCII still goes through `texto::Minusculas`. `EhLinhaErro` will reuse a `thread_local` buffer, since it is called as a free function from several places.

The markers become one RE2 alternation built once from `QuoteMeta` of each marker. It uses Latin-1 encoding so matching is byte-wise like `find`, and it should not choke on non-UTF-8 bytes. This is better than an ad-hoc Aho-Corasick because RE2 is already a dependency for `reCritica`. I'll expose it as `detalhe::TemMarcadorErro` on an already lower-cased line, so `ResumirLog` can lower-case once and reuse `b` for both checks. The header declarations need to change to match, and any other callers of the old `Minusculas` signature still need a look. Tests should pin that results are unchanged, especially for mixed-case, non-ASCII and invalid-UTF-8 lines, and for lines containing more than one marker.